When bytes come from a demodulated audio file that has no known start time, the recording still stamps every KISS data frame with a reception time. That time is the wall clock at the moment of decoding, which is not when the frame was received. A recording should carry a time frame only when the reception time is actually known. Frames with no known time should pass through as received, with no time frame written before them.

Today the byte tap, the recorder and the KISS time stamper all take a plain int64_t time. Reception::Feed fills it with the link's time when the link gives one and with clock_() otherwise. So a demodulator reading an undated audio file gets the clock's time. The stamper then writes a KissTimeFrame before every data frame, and the recording claims reception times that are false. The cause is that "no time" cannot be expressed anywhere along the path.

I'll make the time std::optional<int64_t> along the whole path: ByteTap::Bytes, RecordingTap::Bytes, Recorder::Write and KissTimeStamper::Feed. The stamper then adds a time frame only when it holds a value. Everything else it does stays as it is: frames are still cut at FENDs, held until their end, and passed on byte for byte. I considered substituting some sentinel time inside the recorder, but that would only hide the problem. An absent value is the honest thing to record. Serial framing in Recorder::Write writes the bytes straight out, so it needs nothing beyond the new parameter type.

On the reception side I'll split the entry point in two. Feed keeps dating bytes with the clock. FeedDated takes an explicit optional time, and ReceivedMs reports that there is no time when the last bytes were undated. I also need to check every other ByteTap implementation, plus the callers of Feed that pass a time, and move them over. Tests should pin down that an undated data frame goes out with no time frame before it, and that its FEND handling stays intact next to dated frames. The lastOutWasFend_ case is where this matters most. They should also check that dated frames are still stamped as before.